Several test sources define helper constants and functions under the same short names, such as a squad subtype, inside their own anonymous namespaces. When these sources are compiled together, the names clash. Each file's squad constant needs a distinct name so the tests build together without changing what they check.

This fixture defines kSquad as 1, an int32_t subtype. It uses it to make that infantry row a squad of eight men with no heavy weapon, and Squad() stamps it onto each walker it adds. Another test file defines its own kSquad as 7, typed InfantryType. The other names in the same situation are AddFlag, ClickView, kHoldMs, ClickAt, GiveOrders and kPlaying/kPaused. This probably means the test sources are being put into shared translation units. There, anonymous namespaces merge and the duplicate definitions collide.

Where helpers are identical, such as AddFlag and ClickView, moving them into a shared header works. The two squad constants cannot be merged that way because their values and types differ, and each sets up different table rows. Wrapping every file in a named namespace would also work, but it touches far more code. So I rename this file's constant to one that carries the file's purpose and change every use in the fixture. The value 1 and the table setup stay the same. Nothing about behaviour should change. The check is that the combined build compiles and the existing tests still pass as they are.